The masked date editor hard-codes where the day, month and year sit in a short date. The positions 0, 3 and 6, the widths and the mask "00/00/0000;_" are written out in several places, separately from the shared dd/MM/yyyy format they depend on. If the format changes, or another digit-by-digit date editor is written, these copies can drift apart without anyone noticing. The field layout and the input mask should be defined once, next to the short date format, and the editor should take them from there.

Today canBecomeDate reads each field with literal offsets. It reads the day at 0 with width 2, the month at 3 with width 2 and the year at 6 with width 4, and it peeks at the first digit of day and month at width 1. The constructor sets the mask literally as "00/00/0000;_". startedField builds its own anonymous table of {first, end} pairs ({0,2}, {3,5}, {6,10}) to know which field the user has just entered and to blank the rest of it with underscores. So the same layout is written down twice, once as widths and once as end positions, and none of it is tied to kShortDateFormat.

I'll put a small ShortDateField struct with first and length, plus a constexpr end(), beside kShortDateFormat. Next to it go named constants for the day, month and year and the input mask string. Storing length rather than end suits the fieldValue calls, and end() covers the blanking loop in startedField, so both uses draw on one definition. I could keep the local struct in startedField and only name the offsets, but that would still leave two shapes for the same data.

Behaviour must not change. The first-digit checks keep width 1 at each field's start, and end() gives the same 2, 5 and 10 as the old table. The blanking still starts at first + 1 and stops at end() or the text size. A test should type 31/12 over 19/11 and check that the partial "1" is not refused. It should also check that entering a field blanks its later digits, and that the mask's display text is unchanged. Other editors that copy the mask probably deserve a look too.